Converting text that contains characters outside the Basic Multilingual Plane (for example emoji written as surrogate pairs) to CP1252 in NachCp1252 can yield the wrong code point depending on the compiler. The output should be correct and predictable on every compiler and build.

NachCp1252 walks the UTF-16 text one unit at a time. When it finds a high surrogate followed by a low surrogate, it combines them by calling QChar::surrogateToUcs4 with text[i] and text[++i] as the two arguments. The order in which function arguments are evaluated is unspecified. If the increment happens before the first argument is read, both arguments are the low surrogate. The resulting char32_t is then nonsense, and ByteVon and ByteOhneAkzent look up a character that was never in the input. This also explains why the bug can appear only on some compilers or optimisation levels.

I will read the pair as text[i] and text[i + 1] and then advance i in its own statement. That keeps the loop's shape and its one byte per code point. Switching to QStringIterator or toUcs4 would also work, but it would be a larger rewrite for no extra gain. A lone high surrogate, or one at the end of the string, still goes through the existing condition as before.

A test should convert a supplementary character between ASCII letters. It should check that the output has exactly one byte for that character and that the neighbouring bytes are intact. It should also check that this byte matches what ByteVon or ByteOhneAkzent give for the real combined code point.